The benchmark no longer builds against the reorganised source tree: model headers now live in subfolders and the test helpers sit in a shared support folder. It also wires the global queue, subscription and link pointers by hand and clears them by hand. The link is destroyed while the queue thread, which sends through the link's connection, is still running. Update the benchmark so it builds again and tears down in a safe order, with the queue stopped before the link goes. Replace its hard-coded 1500-byte buffers with the project's shared datagram size, as the integration tests do.

The benchmark includes the fake mixer, mixer states, local tree and message headers by their old flat paths. Those have moved under model/local, model/queue and tests/support, and the include list has to follow. In setup, the run function assigns messageQueue, oscSub and oscCom directly. At the end it stops and disconnects the link, resets it, nulls the link and subscription globals, and only then stops the queue thread. The queue's send hook calls udpConnection->send, which the link owns. So for a short window the queue thread can send through a link that is already gone. Two buffers, the round-trip reply and the per-parameter OSC message buffer, are sized with a literal 1500.

I want the globals installed the same way the concurrent-transfer and link-integration tests now install them: a scoped holder built right after each object, which puts the previous value back when it goes out of scope. That holder is ScopedGlobal from model/services. Declaration order then gives the reverse teardown for free: the link's holder goes first, then the link, then the subscriptions, then the queue. The remaining explicit steps are stopping and disconnecting the link and then stopping the queue. I'll drop the early com.reset(), so the unique_ptr destroys the link only at scope end, after the queue thread has stopped. A short comment will state that ordering. I could keep the manual nulling and just reorder it, but that is the same hand-kept bookkeeping the other tests are moving away from.

The 1500 literals become maxDatagramSize, matching the concurrent-transfer test. Its exact value and where it is declared still need a look. The benchmark has no assertions. The check is that it builds, runs its measurement loop and exits cleanly, with no send after the link is gone.